The render command of the CLI only knows the Fast, Medium, Slow and SuperSlow speed modes, and it caps --interval at 0.004 s. The cameras are gaining a Putt speed mode with a much longer strobe interval, so putts can be captured. The CLI should render in that mode and accept intervals up to the putting strobe's. Otherwise simulated putt frames cannot be produced from the command line, and valid putting intervals are rejected.

Right now the render command hardcodes kMaxInterval as 0.004, "the longest strobe interval a shot accepts". Its --interval check fails with a message naming 0.004 s. Its usage text and --speed-mode error list only the four modes. The mode lookup itself already goes through capture::SpeedModeOfName, so once the capture module's table holds Putt, --speed-mode Putt should probably resolve. Only the text and the interval bound would then be out of step.

I won't put 0.070 in this file as another literal. I'll tie kMaxInterval to capture::kLongestStrobeInterval, which the capture header describes as Putt's long interval. The bound then follows the camera code if the putting strobe changes. I'm keeping the comparison the same, interval greater than 0 and at most the maximum. The failure text has to say 0.07 s, though it is still a hand-written number that could drift from the constant. I'm leaving the check that forbids giving both --interval and --speed-mode as it is.

The usage string and the --speed-mode error both need Putt added, in the same order as the modes list: Fast, Medium, Slow, SuperSlow, Putt. In Putt mode a lone camera takes a middle interval, and a rig takes long and short ones per slot. How the renderer picks the interval for a Putt render is decided where the mode is used, and that still needs a look. A test should cover three things: --speed-mode Putt is accepted, --interval 0.07 passes, and anything just above 0.07 fails with the new message.